When Label2 in the main window's status row shows a long text, such as a hint's reason or a status message, the window widens to fit it. The buttons then shift under the user's mouse. Long texts should wrap within the width the window already has. The status area should also not change height when Label2 or the log window's message swaps in and out.

Right now label2_ is a plain single-line QLabel with the default size policy, added to the stato row with stretch 1. Its size hint is its full text width, so a long hint reason or status pushes the whole window wider and the buttons move. Lbllog, which takes Label2's place, already reserves two lines of height and keeps its size when hidden through setRetainSizeWhenHidden, but it does not wrap either. To stop the widening I turn on word wrap for label2_ and set its horizontal size policy to Ignored, so the layout gives it only the width left over and ignores the text's width. Word wrap alone is not enough, because a wrapped QLabel still reports a wide preferred width.

I also give label2_ a minimum height of two line spacings, matching lbllog, so that swapping between them or wrapping onto a second line does not make the window taller. I reuse the same policy object, avvolgi, for lbllog and enable word wrap there too. That drops lbllog's retain-when-hidden flag. Since both labels now reserve two lines, that flag is probably not needed, but I should check whether hiding lbllog still leaves the row stable. A third line of text would still grow the height. A test should set a long string on Label2 and check that the window width stays the same and that the text wraps.